A Picture hands out its OLE dispatch interface to any caller through a public accessor. That OLE picture refers to the palette but never deletes it. The palette is owned by the Picture, next to the OLE picture. So anyone who keeps the interface with its own reference can end up holding an OLE picture whose palette is already gone.

The OLE interface should not be reachable from outside the Picture. Everything the program needs (bitmap, palette, size) is already read through the Picture. Code that only wants to know whether two pictures are the same should compare the Picture values themselves.

Today the Picture exposes `Disp()`, which returns the raw `IPictureDisp*` held in its shared state. The shared state keeps the palette beside the OLE picture because the OLE picture deletes its bitmap on release but only refers to the palette. A caller can AddRef that pointer and keep it past the last Picture. When the shared state goes, it frees the palette. The surviving OLE picture then points at a palette that no longer exists. The cause is the accessor itself, so the fix is to remove it rather than to document it.

Other code uses `Disp()` in two ways. The toolbar test compares pointers to check that a click changed nothing. The equality operator on Picture is a better fit for that, since it compares the shared pointers. My own test file uses `Disp()` to look inside the OLE picture and confirm it holds the bitmap, and that the empty picture has none.

Tests still need that look inside, so I give them a friend struct, `PictureOleAccess`. It lends the interface to a callable for the length of one call and passes null for the empty picture. I could have made a test-only getter that returns the pointer, but that would put back exactly the escape I'm removing. The lending form at least says in its shape that the pointer must not be kept. A `static_assert` on a concept checks that Picture has no `Disp()` member, so the accessor cannot come back quietly.

While I'm in the OLE check, I also ask the OLE picture for its `hPal`. The test then confirms it refers to the same palette the Picture reports, not just the same bitmap. Inside the lambda I keep `ASSERT_NE` on the disp pointer and `ASSERT_TRUE` on the QueryInterface result. Those only return from the lambda, which is fine because everything that depends on them is inside it. The empty-picture test now reads null through the same access path. Any other callers of `Disp()` elsewhere in the project still need a look before the accessor goes away.